The password dialog's window title and its OK button caption are hard-wired English strings that the translation tools never see. A localized build therefore shows them in English while the rest of the UI is translated. Both strings should be picked up for translation like other dialog text.

TPasswordDialog sets its window title to "Quillery" with QStringLiteral. It also passes "O&K" to NewOkCancelButtons as a QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The same cleanup is going on across the about box, the print dialogs and the main window, so I am bringing this dialog into line. Wrapping both in tr() is enough, because the dialog is a QDialog subclass with tr() available. That puts the strings in the TPasswordDialog context, which lets translators handle them separately from the main window's identical title.

The label text arrives as a parameter already, so translating it is the caller's job. Callers probably need a look to confirm they pass translated text. The object name "LabelText" is an identifier and stays a QStringLiteral. The mnemonic in "O&K" must survive in translations. A test should confirm the dialog still shows "Quillery" and a working OK button when no translator is installed.